The line reader has several gaps. A file saved with a UTF-8 byte order mark shows the mark's bytes at the start of its first line. A read error looks exactly like the end of the file, so a caller cannot tell a cut file from a whole one. On systems that open a folder as a file, reading it ends in an error. A name containing a NUL byte quietly opens a file with a shorter name. Callers also need to ask whether a given name refers to the very file the reader holds open, whatever spelling, link or rename is involved.

Today Open hands name.c_str() straight to fopen and sets status from the result. GetLn pulls bytes with fgetc and stops on EOF. The comment there admits that a read error ends the file just as the end of data does, and nothing is kept to tell the two apart. The CR handling lives in a free helper, TakeLineFeedAfterCr, which peeks one byte and returns it with ungetc. Nothing looks at the first bytes of the file, so EF BB BF becomes part of line one. A std::string holding a NUL is cut short by c_str(), so a different file gets opened.

Skipping a byte order mark means reading up to three bytes and giving them all back when they only begin like a mark. ungetc promises only one byte of pushback, so I can't build on it. I'll give the reader its own small stack: back_ holds three ints, with backCount_ as its counter. GetByte serves from the stack first and falls back to fgetc, and PutBack pushes anything except EOF. The CR lookahead moves onto the same path as a member function. Otherwise a byte put back through ungetc and bytes in my stack could come out in the wrong order. SkipByteOrderMark pushes the taken bytes back in reverse, so the first byte comes out first. At most three bytes are ever held, since the CR check follows the mark check and only ever holds one. The atStart_ flag makes the check run once, on the first GetLn after an open.

GetByte also records a read error: when fgetc gives EOF and ferror is set, readError_ becomes true. GetLn still ends the line and sets kEndOfFile as before, so the existing contract holds. RdErr exposes the flag. Open resets it, so it survives Close and clears only on the next open. Open also rejects any name containing '\0' and treats it as a failed open. For folders on POSIX I check fstat with S_ISDIR right after opening. GetLn then delivers one empty line with kEndOfFile and does not set the read error, because the folder simply has no lines. On Windows fopen refuses a folder, so folder_ stays false there.

IsOpenFl compares file identity, not names. On POSIX I compare st_dev and st_ino from fstat on the open handle against stat on the name. On Windows I open the name with CreateFileA, asking only for FILE_READ_ATTRIBUTES, sharing every mode and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. I compare the volume serial number and both file index halves against the handle behind _fileno. The probe handle must always be closed. The function returns false when nothing is open, when the name holds a NUL, or when either lookup fails.

Callers have to follow. The driver's line classifier should check RdErr before anything else and report a read error as a failure of its own, not as an early end or a changed file. The header comment needs to describe the mark, the read-error flag, folders and NUL names. The fuzz model of the line rules must also drop a leading EF BB BF, or it will disagree with the reader.

Tests should cover several cases. A mark is removed only at the very start. A file holding only the mark reads as empty. A partial mark such as EF BB followed by another byte comes back intact and in order. CR followed by a non-LF byte still keeps that byte. ReOpen clears the read-error flag and re-checks for a mark. A NUL in the name gives kOpenFailed. A folder reads as one empty line on POSIX. IsOpenFl is true through a hard link and after a rename, and false for another file or a closed reader.